The sales date query dialog and the purchase goods query window each carry their own copy of the "query by date" routine. Each copy checks for an empty date, reports it, lists the matching records under the error guard, and reports when nothing is found. Each window also keeps its own hover flag members for its command pictures. The two copies can drift apart. The date query logic and the hover bookkeeping should live in one place. Each window should keep its exact wording and behaviour.

Today DateQueryDialog::querySales reads Text1. If it is empty, it shows "请输入要查询的日期。" through dialogs.message and returns. Otherwise it wraps m_query.list over goods::onDate for the Sales table in guarded(), with the missing text "不存在查询商品的记录。" and listWhenNone false. GoodsQueryWindow::queryDate does nearly the same thing for Purchases. It differs in six ways: it first shows Image1 normal, it uses dialogs.inform instead of message, it uses a different empty-date text, it uses a different missing text, listWhenNone is true, and it shows the date total on the page afterwards. Both windows also pass pointers to their own qint16 flag members (m_okFlag and m_cancelFlag in the dialog, m_dateFlag and m_productFlag in the window) into addCommand.

I'll put the routine in GoodsQuery. It gets a queryDate taking the date text and a small description: the table, the empty-date text, whether that text goes out as an inform prompt or a plain message, the missing text, and listWhenNone. It also takes an optional callback that runs inside the guard after listing. The purchase window uses the callback for its total. Keeping the differences as data plus one callback is simpler than subclassing GoodsQuery per window. Dialogs are parented on m_window, which is the dialog itself, so behaviour stays the same. The hover flags move into GoodsQuery as well, addressed by index through m_flags.at(). The cancel picture and its caption still share index 1, so they share one flag as before. The include of platform/guard.h moves with the guard call.

A test should check four things. An empty date in the sales dialog gives the plain message and no listing. An empty date in the purchase window gives the inform prompt. No results for sales gives the missing text without listing. The purchase total runs only when the date is non-empty.